Menu texts in the Qt menu bar do not show as written: each entry gets a letter marked as an access key from an access key carried beside its text. The menus should show their texts exactly as written, with no access-key letters. A literal "&" should still show as itself. From the keyboard, F10 opens the bar and Quit keeps Ctrl+Q.

Today menu_text takes the text and an optional access_key. It walks the characters, doubles every "&", and puts a "&" mark before the first letter that matches the key in either case. make_action, fill_menu and build_menu_bar all pass the node's access_key through. The mark is what makes Qt draw an underlined letter and bind Alt plus that letter. To stop that, I drop the parameter. The function then only converts the text and doubles each "&". That keeps "Locked & Sealed" from turning the space into a mnemonic, and Qt shows it as "Locked & Sealed".

All three call sites lose the access-key argument. The F10 comment should now say that keyboard use is arrows, Enter and Esc, not Alt plus letters. The tests change as well. The fixture helper with_key and the access-key column of the menu table go, and the marked-text test becomes a raw-text check. Probably it should expect "Locked && Sealed" and plain "File", "Quit" and the rest, with no "&" anywhere else. The menu-structure test can also assert that no node carries an access key.